A ward-request posting writes to two database files at once: the stock-card lines and the charge-slip number series in Inventory, and the issued requests in Station. Nothing today shows that a workstation killed in the middle of such a posting leaves it either wholly posted or not posted at all, with both files still sound. Nothing shows either that the files it leaves behind stay as private as the data folder. It is also untested that a request or assessment another workstation already moved on stops the whole posting, says why, and takes no slip number. These are the guarantees pharmacists rely on.

The posting tests already cover a failed posting that is retried, and a race test that runs this same test program as child processes to take slip numbers. Both exercise orderly paths: an exception rolls the transaction back inside a process that keeps running. Neither covers a process that dies between two file writes. With two attached SQLite files, that is where atomicity really lives: the super-journal beside the connection's main database ties the two journals together, and the next reader rolls back or finishes from the hot journals.

To test that honestly I have to kill a real process at every point. I plan a child run of this test program, selected with a gtest filter and driven by environment variables: the folder, the kill point, and the request numbers. Its SQLite is routed through a counting VFS that raises a kill at the n-th file operation. A run with kill point 0 goes first. It reports how many operations the posting makes and which files it wrote, so the test can assert that Inventory.db, Station.db and a super-journal starting with Main.db-mj were all touched. The parent then kills at 1, 2, … and stops when a run completes, with a cap of ten times the counted operations. Counting is armed only around the posting, so opening the connection and setting up are not counted. On a server there are no files. There I trace statements instead and kill before the n-th one or once after the commit, since the server keeps or rolls back a posting when its client disappears.

After every kill I classify the folder. Two lines, two requests issued and the series advanced by one means whole. Zero of each means absent. Anything else is reported as torn. Absent plus present must equal the number of kills, and both must occur: kills before the commit point leave nothing, and kills while the journals are being cleared leave the whole posting. I also run integrity_check on main and each attached database. Because the folder is made owner-only (0700, files 0600), I check that every file left behind, journals included, is still 0600. This is skipped on a server, and the minimum-kill thresholds are lower there because a posting has fewer statements than file operations.

The second concern is rows that moved on elsewhere. A posting that appends a line for a request already issued ('I') must fail whole. So must one whose own changeState finds fewer rows than expected, as with a request already revoked. Both must throw an AppError that PostedElsewhere recognises, carrying the right description: requestNoLongerPending for the first, the window's own message for the second. I use one table of cases. Each case checks that no line with the would-be reference exists, that the pending request is still 'P', and that the series has not advanced.

The child needs the Posting constructor that takes a ChargeSlipSeries and a row-append callback, the same wiring the benchmarks use. The concurrent-workstation part of PostingBench is moving into a bench of its own, which I leave alone here. The data-folder test gains a permission check for both the owner-only and group layouts, so the privacy assertion here probably matches what pharmacy-db sets up; that still needs a look.

What the tests must pin down is no torn state at any kill point, sound files, private leftovers, and a rejected posting that leaves neither rows nor a consumed number.